Device-supplied text shown in a cell of the device list can hold control characters or line and paragraph separators, which do not belong on one line of a cell. The list needs a display form of those bytes that is valid UTF-8 and free of such characters, as GLib judges them.

Today the file turns device bytes into a wxString only through BytesToText. That wraps TextUtf8 with FromUTF8Unchecked, which is fine because TextUtf8 always gives valid UTF-8. Text fit for a text field is not fit for a list cell, though: a newline, another control character, or U+2028/U+2029 would break the cell's single line. I want a second entry point, CellText, built the same way over a cell-specific UTF-8 function, CellTextUtf8, declared in a new cell_text.h header. That keeps the cell rules apart from the general decoding, rather than loading them onto BytesToText, which other callers still use as it is.

The unchecked conversion stays safe only while CellTextUtf8 promises valid UTF-8, so I widen the comment to cover both texts. The fuzz target has to pin this down. For any bytes it checks that the cell text passes g_utf8_validate and that no character's g_unichar_type is control, line separator or paragraph separator. A NUL counts as a control character, so that one check covers it too. The callers in the device list still need a look so they switch to CellText.